A few spots no longer match the project's formatter output: the `FieldList` constructor's initializer list, the column array passed to `keyColumnFieldList` in `clientFieldList()`, and an `EXPECT_EQ` in the `PaginaTest` `FieldListFollowsTheModes` test. As a result, running the formatter rewrites these files and any format check fails. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The `FieldList` constructor takes `items`, `hint` and `rules`. Today its whole member initializer list sits on one long line: `items_`, `ticks_` sized from `items_.size()`, `hint_`, then `rules_`. `clientFieldList()` passes 27 column names, from "GRUPOEMPRESAS" through "RUTA", plus `kClientHint` to `keyColumnFieldList`. The brace list is aligned five names per row and starts right after the opening parenthesis. None of this is wrong at runtime. It just isn't the layout the formatter emits, so each formatting pass creates noise.

My approach is to apply the formatter's own layout rather than hand-tune it. The constructor keeps its initializer order and wraps `rules_` onto a continuation line. The client list breaks after `keyColumnFieldList(`, the brace list is indented on its own lines and realigned to six names per row, and `kClientHint` moves to its own line before the closing parenthesis. In the test, the formatter pulls the `sentencias.update` expectation up so that `QStringLiteral` starts on the `EXPECT_EQ` line. The string's two pieces stay the same.

The only real risk is a slip while realigning the 27 names. A dropped, duplicated or reordered entry would quietly change which fields the client list offers and how ticks map to them. So I'll check that the sequence and count are exactly what they were, and that the `update` literal in the test concatenates to the same text. No new test is needed because behaviour doesn't change. The existing tests, including `FieldListFollowsTheModes`, should pass as before, and a format check on these files should report nothing.